Pasting a damaged RichPad (RPF) clipboard block, one whose stream is cut short or does not read to its end, should change nothing. Today the paste gets under way before the block is known to be readable. A failure partway can leave the paragraph split, a step in the undo history, or the selection gone. The wanted outcome is a beep and an untouched document, with the selection kept. A dropped block should be passed over like any unreadable format. Inserting such a stream, or an empty one, should be refused. A sound block should still go in as one undoable step.

Right now `PasteMimeData` asks `HasInsertableFormat`, which only checks that a usable format is present. It then calls `BeginInsertion` and leaves the reading to `InsertMimeData`. So the RPF block is only decoded once the insertion is already open. `BeginInsertion` probably removes the selection and opens the undo group. A broken record found at that point leaves some of its work behind: the paragraph is split at the caret, part of the record is in, or the history holds a step.

I want the block judged before anything is touched. A helper, `UsableRPF`, unpacks the block with `TCustomRPFormattedData::RPFFromBlock` and asks `RPFInsertable` whether the stream reads whole. It returns an empty string when the format is not allowed, not offered, or not readable. In `PasteMimeData`, if the RPF is unusable and nothing else insertable is offered once `rpddRPF` is masked out, I beep and return before `BeginInsertion`, so the selection stays. I could instead let the insertion fail and then undo what went through. That depends on rolling back a half-made step exactly and putting the selection back. Checking first is cheap and leaves nothing to repair. If plain text or HTML comes with the broken block, the paste should still fall back to it rather than be refused.

`InsertMimeData` currently decides on RPF with `Formats & rpddRPF` and `Data.hasFormat(rpf)` alone. It should use the same helper, so a drop skips the damaged block instead of half-inserting it. `InsertRPFFromStream` has to return false for a stream that does not read whole and for an empty one, and record nothing. Whether the drop path reaches the same check needs a look when I wire it in.

The test needs two kinds of damage. One is a well-formed block whose last record promises three lines but holds one. The other is a block of three bytes, too short even for its length field. Each runs with a caret and with a selection, and the selection must survive. `UseSound` is on so that `BeepCount` rises by exactly one per refused paste. The test builds the blocks itself with a small helper that writes the four-byte length and then the stream.

Each refused paste must leave `SaveRPF` unchanged, the item count at one, and `CanUndo` false. The drop at a point inside the word must leave the document as it was. `InsertRPFFromStream` must refuse the two damaged streams and the empty string. Then typing "x" at 0:3 must give a single item "Guxte Nacht", which shows no hidden split was left behind. Last, the sound part of the block inserted at 0:5 must succeed and give "GuxtGute Nacht". That guards against the new check being so strict that it refuses good streams. The test needs `QClipboard` to set the clipboard contents.